Copying a movie does not give back what was read. A frame rectangle whose maximum lies below its minimum comes back with the pair reordered, which changes the stage. Compressing a pre-6 movie quietly raises its version to 6, which changes how the player runs its scripts. Copies should keep the header's rectangle and version exactly as read, and the corpus tests should expect that.

Today the stream writes the frame rectangle through WritePlatformRect, which puts Left/Right and Top/Bottom in order. SetCompressed and SetVersion also hold a compressed movie at version 6 or above. So the corpus round-trip test builds a "normalised" rectangle and compares the reread header against it instead of the original. I am changing the stream to write the rectangle as held and to leave the version alone. Ordering moves to the places where the program itself supplies a rectangle: the constructor and SetMovieRect. Once that is done, the test's expectation is wrong. It should compare the reread FrameRect directly with the original's and drop the std::min/std::max rebuild.

Keeping the version also matters for how tags are written. A tag such as PlaceObject2 writes its clip-event flags with a width that depends on the version, so a body written without the movie's version would differ from what was read. The tag-body test should therefore write each tag with WriteContextOf(context), using the version it was read with, rather than a default write context. It should still compare against the original body and report mismatches per tag index.